Two problems today. If the user's own data.cfg exists but cannot be read, the program quietly falls back to the shipped table. An explicit --config file that cannot be opened gives only an obscure failure. It should instead stop and say which configuration is unusable and why. Also, places given by coordinates get names like "-33.9249,18.4241". Such a name can begin with a hyphen, and it should use hemisphere letters instead.

Right now `Run` calls `FindConfig(o.config)`. That returns the option untouched when it is given, so an unreadable `--config` file only fails later, deep in reading. Without the option it checks the user's copy with `FileExists`, which is a regular-file test. So a user copy that is a directory is skipped, and the shipped data.cfg is loaded without a word. I want `FindConfig` to take an error string. When an option is given, or the user path exists at all, it checks that the path is readable and never falls back. `Run` then prints that error, or the old "no data.cfg found" message when the error is empty. A test should cover an unreadable user copy and a directory passed as `--config`, and check the "cannot use the configuration" text.

In `ChoosePlace` the name of a coordinate place comes from "%.4f,%.4f", so a southern latitude starts the name with "-". Page names begin with this name. I'll build it with `PlaceName`, which writes absolute values followed by N/S and E/W. A value that rounds to zero takes N or E, so "-0.00001" does not become "0.0000S". Tests should check both hemispheres and the negative-zero case.